Some comments and names in the module-import helpers are misleading. The comment on `imported_again` talks about a made module called `first`, but the function takes no such parameter. The QuietMisses comment says "spec" where it means the module's `__spec__` attribute. A local in `imported_module_name` is named as if it were known to be a spec. Readers should be able to trust these descriptions. Behaviour must not change.

This is only about wording. `imported_again` takes a `ProcessModule` reference and the candidate module `m`, and it returns early when `pm.imported` is not set. Its comment still calls the earlier module `first`, a name that does not appear in the signature, so a reader goes looking for an argument that isn't there. I'll describe it as the extension's made module, which is what `pm` stands for here. In the QuietMisses comment I'll name `__spec__` directly. That makes clear the `has_location` read happens on the attribute CPython consults, not on some other spec object.

In `imported_module_name`, the local that holds `nb::getattr(item[1], "__spec__", nb::none())` is called `spec`. It may be `None`, or whatever object a module happens to store there, and the next line only asks it for `_initializing` with a `None` default. I'll rename it to something neutral like `found` so the name doesn't promise a real ModuleSpec. The `is(Py_True)` test and the `nb::borrow(name)` return stay exactly as they are, and so does the exception handling around them. Nothing observable changes, so no new test is needed. The existing import tests should keep passing unchanged.